The crypto sources are still wrapped at a narrower line width than the project now wants. Short declarations and one-line helpers are broken across several lines. Reformat these files to the wider width so they read consistently and stop producing formatter noise in unrelated edits.

In this header, the two `secureCopy` overloads each take three lines: signature, a single return statement, and a closing brace. One overload takes a byte span and the other takes a `std::string_view`. Both build a `SecureBytes` from the input's begin and end. At the wider width each fits on one line, so I join them and leave the bodies as they are. Nothing else in the file needs touching, and behaviour does not change.

I'd rather run the formatter across the crypto sources than hand-edit this one header. Otherwise the next person who formats `Decryptor` or `Encryptor` gets a noisy change. That means the `decryptData`, `encryptData` and `create` overloads, plus a declaration and a call site in `Decryptor`, get rejoined to the new width too. No test can pin down a pure reflow. What matters is that everything compiles unchanged, the existing tests still pass, and running the formatter again changes nothing.